The FreeRDP end-to-end test still expects the launcher window to own a `DownLoadWebPage` as a direct compile-time type. The main window no longer does this. It now gets its web view and portal page from a portal module that is loaded at run time, and it keeps them only as plain `QWidget`/`QObject` pointers. The test has to find the live portal page and drive it in the new arrangement, without linking the web-page class into the test. The test also has to run against the module in the build tree, so it keeps checking a real RDP session end to end.

Right now the test's `client()` helper and its `session()` body find the portal page by calling `window->findChildren<DownLoadWebPage *>()`. In `session()` they call `runJavaScript` on `window->findChild<DownLoadWebPage *>()` to click the desktop's `.rdp` link. That depends on the header and on a concrete class linked into the test. `MainWindow` now builds its view and page through `PortalModule::createView`/`createPage`, and it holds them as `QWidget *` and `QObject *`. The web engine stays out of the main program for this reason, so the test cannot keep naming `DownLoadWebPage`. What the test really needs is "the one live page", and it can address that page as a `QWebEnginePage`.

The portal test has the same need and already changes with this work, so I use the shared `portalPages(window.data())` helper from `support/PortalPages.h` instead of writing a local lookup. `client()` keeps its rule that there must be exactly one page before it looks for a child `QProcess`. The wait after login keeps its 20000 ms bound, now counting pages through the helper. The JavaScript click goes to the first page the helper returns. The wait before it already proves there is exactly one page, so calling `.first()` there is fine.

The loader also has to find the module at all. In `initTestCase` I call `PortalModuleLoader::setLocationForTesting(QStringLiteral(PORTAL_MODULE_PATH))` first, before the window exists. The build probably needs to define `PORTAL_MODULE_PATH` for this target, the same way it does for the portal test and the benches; that still needs a look. If the module fails to load, `initWebView` returns early and the window stays on the login form. The page-count wait would then time out, which is a clear failure. What the test pins down stays the same: after login there is one page, and clicking the desktop link starts a running client process. It also still checks the established-connection count to the RDP port: 0 before the click, 1 after.